The tests around opening a model and building the triangle mesh are heavier and narrower than they need to be. Checking that a new model clears the old survey takes a whole second test that writes files and loads meshes twice, only to learn that the open actions empty every survey list. The mesh-building test only puts the highest corner in some positions. Each main-window test file also repeats the same window, seam and "open a mesh" setup. I want leaner tests that still prove a new model drops the old survey and that a triangle's top height is its highest corner wherever it sits.

The mesh tests have two tests about opening a model. The first runs `open_mesh_begin` or `open_obj_begin` for OBJ and mesh, with zero or one completed task. It checks the log text (the discard message only after a completed task), that vertices are emptied, and that `taskCount` is kept. The second writes a text mesh and an OBJ to a temp dir and loads the first model. It fills the lasers, line starts, points, systematic, random and overall errors and trajectory terms, then reloads and checks that every list is empty and that four refusal messages come back. The discarding happens in the open actions, not in the load. So the second test's file I/O and double load add nothing to that point.

I fold them into one test. I seed the same survey lists in the existing loop before the open action runs, and after it I assert that vertices, lasers, `laserlines.lineStarts`, points, the three error lists and `trajectoryTerms` are all empty. For OBJ the existing flow still matters. `open_obj_begin` alone keeps the vertices, and the discard only happens once the file is chosen, so the emptiness checks must come after that step. I leave the log-text and `taskCount` assertions as they are. I swap the `<< obj` suffixes for a `SCOPED_TRACE` so every assertion in the iteration names its branch.

I drop the refusal-message assertions. Those refusals follow from the lists being empty, and I say so in a comment above the test. The main-window tests already check refusal texts such as "Please generate flight trajectory first!" and "no LiDAR data is in use!" through the menu actions. I still need to check whether the save-points and save-trajectory refusals are covered anywhere else once this test stops naming them. If they are not, I keep one assertion for each.

For `generate_mesh`, the old test fed the faces {1,2,3} and {1,3,2}. Corner z values are 1, 2 and 5, so the highest corner came last and then in the middle. It never sat first, so a `topZ` that ignored the first corner would have passed. I use three faces, {1,2,3}, {3,1,2} and {2,3,1}, so the highest vertex lands third, first and second, and I require `topZ == 5` for all three. The first face's normal stays the cross product of e1 = (3,0,1) and e2 = (0,2,4), which is (-2,-12,6). For the third face I check `faceIndex == 2`, that `a` is vertex 2 (x = 4) and that `c` is vertex 1 (z = 1). That pins that triangles keep face order and corner order. The zero-based corner-index check and the reversed-normal check go. Face order, corner order and the one normal cover what callers rely on, and `topZ` is now checked in every position.

The GUI test files repeat the same fixture: a temp dir, a fake seam installed in SetUp and removed in TearDown, the window over a `SimulationData`, helpers for actions, paths, the status bar and catching boxes, and an "Open Mesh" helper with the same four-vertex terrain. I move all of that into a shared `ShellTest` fixture with `action`, `path`, `status`, `trigger`, `openMesh` and a `survey` step. Each file then keeps only its own helpers. `MainWindowTest` renames `refusal` to `trigger`. `FailedSaves` calls `ShellTest::SetUp()` and then `survey()`, and reads the status through `this->status()` because it has a local named `status`. `DesktopGaps` keeps its OBJ file and log listener.

The tests should pin down several things. Every survey list is emptied by either open action, whether or not a task had completed. The discard message appears only after a completed task, and the task count is untouched. In the mesh test, `topZ` is the highest corner whatever its position, and triangles keep face and corner order.